Assets in "extradata.zip" are judged by two readers that can disagree: the game's own reading of the archive's directory, and PhysicsFS, which mounts the archive and may refuse an entry or fail partway through one. A damaged entry can reach a loader before anyone notices, and the reason given depends on which reader looked. Each entry should be judged and read by a single reader, a damaged one reported by name before any loader sees its bytes, and the caller's size cap kept. The poems, the sheet and the font must all still load from the archive.

Today check_in_search_path asks PHYSFS_stat, with the archive mounted behind the player's folder and the data directory. When the stat fails, unserved_archive_entry looks the name up in our own index of the zip's directory, and check_unserved_archive_entry turns that into a refusal. When PhysicsFS does find the name inside the mounted archive, check_archive_entry checks it against the same index again. open_asset then leaves the read to al_fopen through PhysicsFS. That gives two views of one file, and the code spends most of its effort reconciling them: an entry PhysicsFS turns away at its local header, a listed name no mount serves, and a found name that is "not listed in the archive's directory as the game read it".

I want PhysicsFS to serve folders only and the archive to go through libzip alone, held in search_path. The lookup then becomes a single chain: the folders through PhysicsFS, and on PHYSFS_ERR_OK or NOT_FOUND a fall through to find_in_archive. That function needs to return more than a check: whether the name is a readable archive entry, and at which index. So the internal functions return a small Found record. check_asset_file keeps its signature, and a new asset_in_archive reports the flag to code that loads by name.

Reading has to change as well. libzip only reports a broken deflate stream or a bad CRC once the stream ends, so streaming an entry straight into a loader would give it bad bytes first. Instead I read the entry whole, up to one byte past max_bytes, and only then hand it over as an owned memory file. That means open_asset has to take the cap, and read_asset passes it through. A read that stops short is reported with short_read_fault where that applies, and otherwise as "damaged inside the archive". An entry that cannot be opened, or a memfile that cannot be allocated, gets its own message. file_error_text moves to a shared header so this file can still use it for ENOMEM.

The cases where the archive is not used need care. No path, or no zip with no refusal, means plainly missing. An archive that was refused still has to explain itself. If the refused file is the link, that file is the one that broke the archive. If the archive lists the name, the name is not read "because the archive is not used". Otherwise it is missing, with the note that the archive is not in use. A directory entry is NotPlain. An entry fault such as encryption or an unknown method is Refused. The paths for folders, including the real-file check for links and pipes, stay as they are.

The font is the awkward caller. It loads by name and keeps its file open while it lives, and an archive entry has no name it could open. So the font code has to ask asset_in_archive and pass the checked bytes in memory. Files on disk keep loading by name. asset_path in search_path should also credit a file no folder holds to the archive whenever the archive lists it.

The tests need a zip builder that can write given bytes, lie about the declared size, and corrupt the CRC in both headers. The tests should pin down these cases: a bad CRC is reported before any loader runs, a declared size larger than the data gives the short-read message, an entry over the cap, a directory entry, the link refusal, a listed name in an unused archive, and a font that loads from the archive.